This test file carries its own private temporary-directory helper and a text-file reader. Other test files probably need the same thing and would end up copying it. We want one shared test-support helper for temp folders and file reading that any test can include. That keeps test code from drifting apart and makes new file-based tests cheaper to write.

Right now the test file defines quorta::testsupport::TempDir inline. Its constructor builds a pattern from $TMPDIR (falling back to /tmp when the variable is unset or empty) with the suffix "quorta-datafiles-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all and ignores any error. The class is non-copyable and offers Path, File and Write. Write opens the file in binary mode and throws if the stream fails. Next to it sits ReadTextFile, which returns an empty string when the file cannot be opened. None of this is specific to the device tests in quorta::testing. Keeping it here means any other test needing scratch files would have to duplicate it.

I plan to move the helper, unchanged, into a shared header under tests/support and include it here. Keeping the namespace quorta::testsupport and the same names means the tests in this file need no edits. Once the helper is gone, this file no longer needs the stdlib.h, cstdlib, fstream, sstream and stdexcept includes, so I can drop them. I am keeping filesystem, memory, string and vector because the remaining tests probably still use them. The build also needs a check that the tests/support include path resolves from the test targets.

The "datafiles" prefix is now a little misleading for a shared helper, but it does no harm. A test should confirm that the directory exists after construction, that Write followed by ReadTextFile round-trips the content, and that the directory is gone after destruction.